The command-line converter gives no way to choose how long a face found in a video frame stays covered around that frame. Every video gets the built-in default. Users need to set this duration on the command line, within a valid range, so that video results can be tuned the same way the app setting allows.

Today ConvertCommand::prepare spots video files with IsVideoFile and calls PreparedVideo with the program, action, input, output and phpDir_. It never passes coverSeconds, so the default parameter always applies. Before, that default was a literal 0.2 in the header. It is moving to a shared DefaultVideoCoverSeconds. The parser is gaining a -c/--cover-seconds option that ParseVideoCoverSeconds validates and stores in ConvertOptions::coverSeconds. Bad text raises a UsageError that names the range from 0 to MaximumVideoCoverSeconds. The last step is to forward options_.coverSeconds through prepare. Without it, the flag would parse and then do nothing.

I am passing the value explicitly rather than relying on the default, because the option field already starts at DefaultVideoCoverSeconds. That keeps runs without the flag unchanged. Still pictures go through the script path and do not use it. A test should check that a given cover value reaches the prepared video step, and that leaving the flag out still yields the default.